Several server test files carry their own identical copies of the same helpers: one reads a process's peak resident memory, another is a job that holds a pool worker until a gate opens. There should be one shared definition of each, so that the copies cannot drift apart.

In this upload test file, PeakResidentBytes opens /proc/<pid>/status and scans for the line starting with "VmHWM:". It parses the kilobyte figure after the six-character prefix, multiplies it by 1024, and returns 0 if no such line turns up. The archive memory test has a byte-for-byte copy of it. Two thread-pool tests each define the same GateJob, which counts down a started latch and then waits on a gate latch. I am moving GateJob into a shared server/net header. I am also moving PeakResidentBytes into a shared test helper, probably one alongside the other loopback test utilities. Then I can delete each local copy.

With the local function gone, nothing here uses std::ifstream, so I drop <fstream>. I still need to confirm that UploadClientsTest picks up the shared declaration through an include. I keep the behaviour exactly as it is, including the return of 0 when the line is missing, because the peak bounds in both tests depend on the same parsing. No new test is needed. The existing memory-bound and gate-based tests should compile against the shared helpers and pass as before.